Creating an image store currently brings up the HTTP downloader and its TLS library right away, even when the window never shows a remote image. That adds startup cost and pulls in network machinery for nothing. The downloader should start only when the first http or https image is actually requested. Stores that only ever see non-fetchable URLs, or none at all, should never initialise it, and shutdown must still work in both cases.

Right now the `Shared` constructor calls `curl_init_once()` and `curl_multi_init()`, so every `ImageStore` pays for curl and TLS setup. I want that to happen in `get()`, and only on the first call whose URL passes `fetchable_url`. I'll add a `multi_tried` flag next to `multi` so a failed `curl_multi_init` isn't retried on every lookup. A null `multi` already takes the existing `!s.multi` branch in `get()`, which fails the entry. Since `get()` already holds `mu` at that point, `multi` gets written exactly once, under the lock. The constructor then just stores options, and the destructor's `curl_multi_cleanup` stays guarded by the null check.

Once `multi` is written lazily, the `ImageStore` destructor's `curl_multi_wakeup` can't read it unlocked any more, so I'll move that call inside the locked block where `stop` is set. The worker thread probably reads `multi` too. I need to check that it only starts after `multi` exists, or that it reads it under `mu`. A test should confirm three things. A store that only gets `data:` or `file:` URLs, or no calls at all, constructs and destructs cleanly without touching curl. The first https `get()` still loads. A failed multi init leaves entries failed rather than hanging.